Every item in the 3D grid view has its picture rendered at the item's full size, even when it sits on a table far behind and shows up only a few pixels wide. Those full-size renders take most of the time of the first frame and most of the memory the pictures use. Each picture should be rendered only as large as it needs to be to cover what is actually shown on screen, and never larger than the full size. When an item comes closer and needs more detail, its picture should be rendered again at a larger size.

Today PrepareDraw truncates the item's Size() to a pixel size and renders at that size whenever IsImageCurrent says the picture is stale. It only works out the draw rectangle, including the emphasised rectangle for a focused item between the emphasis planes, after rendering. So how big an item appears on screen never affects how big its picture is. I will compute the rectangle first and derive the render size from the full size and the shown size. Starting from the full size, I halve both sides while the halved size still covers the shown width and height and stays at or above a minimum side. Powers of two mean moving the camera seldom triggers a new render. Scaling exactly to the shown size would re-render on almost every frame. Because the loop only ever halves, an emphasised rectangle bigger than the full size just leaves the full size unchanged.

The cache check also has to treat a size mismatch as stale. Besides IsImageCurrent, I compare the current image's size with the wanted size. The no-media-object path already re-renders every time, so it only needs the new size passed in. Edge cases: both sides must stay covered, so a tall shown size keeps a wide full size unhalved. Odd sides truncate, so 190 becomes 95 and then 47, and 25 by 12 comes from 200 by 100. Tiny shown sizes stop at the minimum side instead of shrinking to almost nothing.

The tests should pin down the geometry as a table: exact-fit, emphasised-above-full, an exact halving, one pixel over a halving, the minimum floor, and the two-sided cases. They should also pin down the behaviour through drawing. A distant item is rendered at the halving, that bitmap is what the media object's cache holds, and the presenter sees those bounds. A slightly larger rectangle that is still covered triggers no new present. A rectangle past the halving renders again at full size and updates the cache.